When the hold detail pane is rebuilt, its new list model starts empty, even if accounts and hold bills are already in the store. Only records added afterwards show up. A model made over filled tables should list the existing accounts and bills just as if it had watched them being added.

Today the HoldDetailModel constructor only registers itself as an action trigger on the hold bill, symbol price and account tables. Rows come into being only through the afterAdd callbacks. So a model created after the tables were filled shows nothing. I will replay the existing records through the same afterAdd paths in the constructor. That way the grouping, summary rows and bill numbering stay in one place and are not copied into a separate loader. The order matters: accounts first, in BySequence order, and then bills. That way each bill finds its account's group already in place, as it would have with live triggers.

The test should fill three accounts with different type codes, symbols, and bills that are interleaved across accounts. It should then build a model and pin down the exact row order, with bills numbered within their group, and pin down the count. Account 12's summary row should appear only because it has a bill, which matches the trigger behaviour.